Every check of the melody rereads the whole text, even after a one-character edit, which makes long melodies slow to check as the user types. The check should redo only what an edit affects, but its findings and played melody must always match a full read.

Today TextHistory keeps firstChange_ and changed_. touched() records the lowest offset that setText, userEdited, undo and redo reach, and takeFirstChange() hands that offset back, or the text length if nothing changed. SessionCore::check calls it but throws the value away and runs readMelody over the whole text into melody_. I could feed that offset to the reader, but it ties the check to edits that pass through the history. An edit outside it, or a check that is skipped, would leave the offset out of step with the melody last read. A checker that compares the text it last read with the new text needs no hook and cannot drift. So the offset bookkeeping goes from TextHistory entirely: touched, takeFirstChange and both members.

SessionCore then reads through checker_.read(text), and play and tipAt use checker_.melody() in place of melody_. The edge cases are an empty text, an edit at the very end, and going back to an earlier text. The fuzz target should pin these down. The incremental read of a text must equal readMelody, and so must its read of an arbitrary splice of that text. Rereading the original must give the first result again.